Tests meant to stop the process at any step of a save cannot see the zip writer's temporary file. It appears on disk unreported, so a crash just after it is made is never exercised. Callers also cannot learn its path to clean up after an interruption. The zip writer should report that file as soon as it exists.

Right now scriviArchivioZip makes its temporary file beside the target with mkstemp-style creation, closes the descriptor, and goes on without telling anyone. The platform's test observer now gets called for SaveFile commits and for each rename in SalvataggioGruppo through modificaFatta. Since the zip writer does not report its temporary, a test that kills the process after each disk change misses the moment when the temp exists but is still empty. I'll call modificaFatta(temp) right after creation. I'll also give scriviArchivioZip an optional std::function, defaulted to empty in the header, so existing callers keep compiling. That callback gets the temp path before anything is written, so a caller can record it and remove it after a crash.

A callback is better than a fixed temp name. The temp name is unique, and libzip's own file is that path plus a dot and a six-character suffix, which I'll note in the header. The callback runs before failTemp exists, so a caller's exception or crash there leaves the file behind. That is acceptable, because reporting it is the point. A test should check that the callback fires exactly once with an existing path beside the target. It should also check that the observer sees that same path.